The capture headers, sources and tests are not laid out the way the project's formatter would lay them out. Some trailing comments are padded out too far, some declarations wrap before the column limit, and some includes are out of order. The code should match the formatter so that later changes do not carry unrelated whitespace noise.

In this header, the trailing comments on `log` and `error` in `CaptureOutput` sit after extra spaces. Those spaces look like leftovers from hand alignment. The `output_open_mp4` declaration also breaks after `width`, even though `height` still fits on the first line. The sibling files have the same drift: comments aligned by hand, a conditional written on one line, long calls left past the limit, and an include of `core/display.h` placed before `capture/progress.h`. Nothing here changes behaviour. The aim is to apply the formatter's output to every affected file in one sweep, rather than tidying by hand and risking a drift back.

So I reformat only. No identifiers, signatures or semantics change. `output_open_mp4` keeps its parameter list and only rewraps. No new tests are needed, because the existing ones only have to keep compiling and passing. If the build has a format check, that check is probably the thing to pin down, so the tree stays clean from now on.